The enlargement benchmarks stop at factor 4, but the program now enlarges at factors 1 to 8 in a window. In full screen it takes the largest factor that fits the desktop, up to 18 on a 7680x4320 one. That leaves most of the factors players actually get unmeasured.

I want the existing benchmark to cover every factor the program can choose, with the desktop's 32-bit window as the main case. For large windows, raw timings mostly follow the memory's speed and jump around on a shared machine. I also want a measurement that compares each enlargement with the bare cost of writing the same number of bytes, so results can be judged and compared from run to run.

Today BM_EnlargeScreen takes a factor and a bit depth from an ArgsProduct of factors 1 to 4 and depths 16 and 32. It builds a 320x240 16-bit screen and a window of 320f by 240f in either format, then times enlargeScreen with the windowedLayout for that factor. The scaler now has vector paths up to factor 8 for 32-bit windows and a spread-and-copy path beyond that. The scaler tests already run every factor up to what fullscreenLayout gives for 7680x4320, which their table puts at 18. The benchmark should span the same range, so regressions in the new large-factor path show up.

I'll extend the range to a dense 1..18. I'll name the top as a constant, kLargestFactor, rather than computing it from fullscreenLayout the way the tests do, because the benchmark registrations are static. The comment will say where 18 comes from. Someone should check that the constant still agrees if the full-screen rule changes. I'll list 32 before 16 so the desktop case reads first. The window creation pulls out into a small helper, enlargedWindow(f, bits), because a second benchmark needs the same 32-bit window. The benchmark window is only the picture, 5760x4320 at factor 18, not the whole desktop. That is right, because in full screen the border is left as it is and costs nothing per flip.

The harder problem is reading the numbers at large factors. A 5760x4320 32-bit window is about a hundred megabytes of stores per flip. Its time is set by memory bandwidth, which on a shared machine shifts from one second to the next. A separate memset benchmark would run at a different moment and meet a different machine, so dividing the two results would mix noise into the ratio. Instead I'll add BM_EnlargeBesideMemset. Each iteration runs a turn of memsets of the whole window, then a turn of enlargements into it, back to back, so both halves see the same memory conditions. The size of a turn is max(1, 400 / (f*f)), which aims at roughly a millisecond each and bottoms out at one frame for the largest factors.

I'll time each half with CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs the ctime include. That keeps time spent descheduled out of the figures. The memset writes a value that changes every pass, ++value & 0xFF, over pitch times height bytes, and each call is followed by ClobberMemory so the compiler can't drop or merge the stores. One enlargeScreen runs before the loop so the window's pages are already faulted in and the first turn doesn't pay for them. The results go out as counters: microseconds per memset, microseconds per enlargement, and their ratio. The ratio is the figure to watch. Near 1 means the enlargement is as cheap as writing the bytes. The unit is milliseconds because a full turn is that long.

Edge cases: at factor 1 the window equals the screen and the turn is 400 frames. At 18 the turn is a single frame of about a hundred megabytes, so there are few iterations, but each one is long enough for the CPU clock's resolution. The per-frame count multiplies iterations by the turn, so both counters stay per-frame whatever the turn.

No other code has to follow from this file. The benchmarks only need to build and run across the whole range, and the new benchmark only measures. Correctness at every factor and depth is pinned by the scaler tests, which already compare against nearest-neighbour output up to largestFactor() and check the border sentinel survives.